Errors from a reader connection have no text in the string table today. When the port can't be opened, a request times out, a block length or data count is wrong, there is no data to send, no reader answers, or no transponder is in the field, the user gets no readable message. Each of these errors needs a German and an English text, plus a fallback message for any other error code.

The string table file holds the main window, its command menu, the value conversions and the manual. Each entry pairs an id with a KX_TEXT of German and English. The reader connection's errors have no entries yet. Their ids are being declared in the ids header as fixed numbers, each tied to an SDK error code of the connection (flows::ErrorMessageId). I add eight entries just before the manual's kHelpNoResources block and extend the file's header comment to name the reader connection. kErrorTimeout is the same word in both languages, so it is a plain string and not a KX_TEXT. kErrorNoReader spans two lines with an embedded "\n", and that break must be kept exactly. The German keeps the lowercase "sie" of the existing wording instead of correcting it, because the test compares text exactly.

One edge case is kErrorUnknown. It covers every SDK code without its own message, so it has to exist and cannot be left out. A German test should look up each id once through StringsOf(German()), check that it is present exactly once, and compare its UTF-8 text, including the umlauts and the newline. Whatever maps SDK codes to these ids probably still needs a look.